When a COM port will not open on Windows, the link reports only that it failed. It does not say whether the port is absent or whether another program has it open. Users then cannot tell whether to plug in a device or to close some other application. The Windows side should report why an open failed, the same way the POSIX side is gaining this.

Right now Win32SerialServices::Open calls CreateFileA with share mode 0 and, on INVALID_HANDLE_VALUE, returns kInvalidPortHandle and nothing more. The reason is lost, even though GetLastError still holds it just after the call. The serial-services interface is getting a LastOpenFailure() with a Reason (Unknown, Missing, Held, NotPermitted), a device name and a PortHolder. So I keep an OpenFailure member, reset it on every Open, and fill it from GetLastError. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean Held. Since the port is opened exclusively, access denied almost certainly means another program has it, so I don't map that to NotPermitted. For Held the device is the name without the "\\.\" prefix, and the holder is pid 0 with no program and how "open", because Windows does not say who holds it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and anything else stays Unknown.

A successful CreateFileA clears the failure, as the interface comment requires. When GetCommState fails afterwards the reason probably stays Unknown, which is acceptable. The header needs the member and the override. Tests can't easily force these errors on Windows, so the mapping is best checked by review, along with the fact that a success resets the failure.